The command-line save and the window each turn the typed study and plot fields into settings-file items in their own way. If the two copies drift apart, a study saved from the CLI and the same study saved from the window could write different files. One shared conversion is wanted so both paths always produce the same items.

Today the CLI has its own `itemsOf(const Study&)` with a `fieldValue` helper. It reads each of the 14 number texts with `common::readLeadingNumber` and falls back to infinity. `FrmFunctions::fieldItems` does the same thing again over the `QLineEdit` children named in `docs::kNumberItems`. The rule is the same in both places: a number past the range of a double becomes infinity, which no file writes.

I'll put one `itemsOfTexts` next to `itemsOf(const StudyRecord&)` in the docs code. It takes `numeric::StudyTexts`, `plot::PlotTexts` and the constants by value, and the constants get moved in. The field order must match the `numbers` index order: lower, upper, subintervals, errorBound, maxIterations, the four window edges, plotStep, origins, divisions. Persist is left at its default, 0. The window then sets persist from `chkPersist`.

The header needs the studyinputs and plotsettings includes. The CLI and the window no longer need `leadingnumber.h`, and the window no longer needs `<limits>`. The window has to supply `studyFieldTexts()` and `plotFieldTexts()`. Whether they read the same line edits that `kNumberItems` names still needs a look.

Tests should cover three things:
- An overflowing field text becomes infinity.
- Each text lands in its own index.
- Persist is 0.